In the purchase-order reasons window, when another station has meanwhile set the supplier on the same line's first attempt (which also sets that attempt's time), the window now refuses outright. It shows a "not saved, reload and check" message that lists the change. The operator should instead be asked about the change, with the new supplier and order time named in full, so they can decide whether to go on. Supplier writes done from elsewhere should go through the purchase-process path with the same declared rules as the other purchase commands.

Today the "다른 자리" case sets the supplier through the generic Stock::SetLineSupplier, which takes the line ref before the attempt number. Setting the supplier on attempt 1 also stamps its time, so when the reasons window then saves, it finds the attempt changed since it was listed. It does not ask. It shows one message naming idx, the title, 「교보문고」 and 「2024-03-02 10:00:00」, and stores nothing. The LineSteps declarations are being reworded so the supplier commands say that an order that stands, placed since too, "is corrected only when asked". The test still expects a plain refusal, which no longer matches that rule.

Supplier writes are moving onto LineSteps. SetTypedSupplier also moves onto WriteLine with the ViewSupplierCell command. The station-side call becomes BaljuProcess::SetSupplierOfLine, which takes the attempt before the line ref. I am changing that call here and in the walk table rather than keeping a second generic entry point, so every supplier write is judged by its declared command. The reasons window should then report the same change as a question through LineChanged, not as a message.

The test should pin down three things. First, Questions() holds exactly one LineChanged entry for idx_[1], naming both the supplier and the order time, because the attempt the reason refers to has changed as a whole. Second, dialogs_.messages() is empty. Third, on this path the reason stays unsaved: Edit1 still reads "인터파크" and odcause1 stays empty, so declining the question leaves nothing written. The same-station case keeps its existing expectations.